An editable type-ahead combo box shows the end of a long item's text when the program sets the choice, or when a choice is made from the list. A long group name then shows only its tail. The box should show the start of the text, as a non-editable combo does. This should hold even when the box's signals are blocked during a fill.

The combo test fixture already has three items plus a typed-text case. When the current index changes, the line edit gets the item's text. With the usual QLineEdit behaviour, setting the text leaves the cursor at the end. So a text wider than the box scrolls, and the user sees only its last words, for example "(год жизни - Садовая)" without the group's name. I want the cursor at position 0 after every index change that comes from the program or the list. Hooking only currentIndexChanged would miss fills that run under a QSignalBlocker. So the reset probably has to happen where the text reaches the line edit, or the box has to check its index without relying on its own signals. How the box does this still needs a look at the implementation.

The test adds a long Cyrillic item and selects it at index 3. It then leaves the box and selects index 0, and selects index 3 again while the box's signals are blocked. Each time it checks that lineEdit()->cursorPosition() is 0. Typed text is not part of this test, and the earlier typed-text tests still have to pass.